The topic store's header does not say what a load or an import guarantees. A reader can't tell that loading a question file stores everything or nothing, or that an import shortens over-long texts the way a load does. The topic settings dialog should also change its two rows together, so a failure leaves both unchanged.

The topic store's source file keeps a private Transaction class in an anonymous namespace. It begins on construction, rolls back in the destructor unless committed, and throws AppError when the commit fails. PrepareStore, ChangeTopicLinks, LoadTopicFromFile and importFile each use it. The settings logic also needs two rows changed as one. That class is local, though, so I move the store code to a shared StoreTransaction and drop the local copy. The settings logic gains an atomically helper that takes a std::function, which needs the functional include. A second private copy of the class would drift from the first.

The header comments should state this behaviour. LoadTopicFromFile stores the questions, the topic and its settings in one transaction, and returns 0 when nothing was loaded. For the imports I want to write that they shorten texts longer than their column and log it, like a load. I still need to confirm the import path really does that before the comment claims it.

Tests should pin down a few things. A failure partway through a load leaves no new topic or questions. A settings failure leaves both rows as they were. A too-long import text comes in shortened, with a line in the run log.